Fitting the revision and member lists' columns to their contents is slow on large archives and projects, because every cell's text is measured again, even when many cells repeat the same text. Widening should stay just as accurate and become quick on long lists.

Today widenToContents in both list views calls metrics.horizontalAdvance on the cell text of every row except the revision list's work-file rows, column by column. Long revision lists repeat the same state, author and lock texts many times, and revision numbers and dates differ only in their digits. I want a small helper declared beside ReportListView, TextWidths, that wraps a QFontMetrics and caches widths in an unordered_map keyed by text. It measures each text once with the real text, and the result holds for the normalised key. When all ten digits are equally wide, which is typical for proportional UI fonts, I map 1–9 to 0 in the key, so "1.23" and "1.45" share one measurement.

I build one TextWidths per column inside the loop, so a cache never outlives the font metrics it holds by reference. It stores a reference, so it must not outlive `metrics`. The digit check compares ten-character runs rather than single glyphs, which probably catches small differences in advance. A test should check that the cached widths match a direct measurement, including in a font whose digits differ in width, and that rows with only different digits produce the same width when the digits are even.